Keyboard input still travels as bare Windows virtual-key integers. The SDL event loop translates keys to numbers like 8, 13, 27 and 36, and the form's key handler switches on the VK_* constants. The tests even define their own VK_HOME = 36. This ties the game logic to a Windows convention it no longer runs on, and nothing stops a wrong integer from being passed around. Keys should be named, typed values that the form and the tests use directly. The key behaviour players see must not change.

Today the event loop's `virtual_key` maps SDL keycodes onto Windows virtual-key numbers. Backspace maps to 8, Tab to 9, Return and keypad Enter to 13, Escape to 27, Space to 32, PageUp through Down to 33–40, and Insert and Delete to 45 and 46. Letters map to 'A'..'Z', digits keep their ASCII value, F1..F12 map to 112 upward, and everything else maps to 0. Next to it, `control_character(int vk)` hands back the same number for 8, 13 and 27 so that `key_press` also gets the byte the keyboard would type. `TForm1::FormKeyDown(int)` switches on VK_BACK, VK_RETURN, VK_PRIOR and the rest. `FormKeyPress` compares the byte against VK_BACK, which mixes a key identity with a character code.

I'll give the form and the event sink a scoped `platform::KeyCode` enum instead of the integer. `key_code` returns named members for the fixed keys and `KeyCode::None` where it used to return 0. For the three ranges I'll compute an offset from `KeyCode::A`, `KeyCode::Digit0` and `KeyCode::F1`. Those enum blocks therefore have to be contiguous and in order, and I need to confirm that where the enum is declared. I could keep the int and just name the constants, but that keeps the Windows numbering and still lets any integer through. A scoped enum is what makes the form's switch type-checked.

The control-character mapping moves to the platform layer as `control_character(KeyCode)`, returning an optional byte. The loop then calls `key_press(*character)` only when there is one. Backspace, Return and Escape must still yield the bytes they did before. `FormKeyPress` now compares against a named backspace character constant rather than VK_BACK, so the character side no longer reuses key names. Mouse buttons are moving to `platform::Button` at the same time, so the test call sites for `PaintBox1MouseDown` and `PaintBox1MouseUp` change along with the key ones. Alt+Enter, the window-mode toggle, still returns before any key event is produced.

In the tests, the local VK_HOME definition goes away and every `FormKeyDown` call passes a `platform::KeyCode` member. The existing frame-loop, scene-switch and link tests should keep passing unchanged in meaning. I'd like a small test of `key_code` itself. It should cover both ends of each range (a/z, 0/9, F1/F12), keypad Enter mapping to Return, and an unmapped key giving None. It should also check that `control_character` gives bytes only for Back, Return and Escape.